The sources don't follow the layout the project now wants, and it differs from file to file. Guard clauses like "if (!x) return ...;" spend two lines each. Some tiny functions sit on one line while others are written out. Case labels in a switch sometimes carry their statement on the same line. Long expressions wrap at inconsistent places. I'd like the printer-handling code brought to one consistent style across the files, with no change in behaviour, so reviews show only real edits and the formatter stops producing churn.

Right now this file writes every single-statement if across two lines. That covers the early returns in shareDirectory, the busy check in applyReport, the makeGrey call in printJobPage, the warning log after a printed page, and the media-needed reset when a job is given up. The other files touched alongside it mix styles. Helpers such as near, mediaKinds, closeDevice and readDevice are one-liners. The switch over RasterVerdict keeps "case X: return ...;" on one line. The target style is the reverse on each point: a short if with no else goes on one line, a function body always gets its own braces and lines, and a case label's statement goes on the next line.

The cause is a style mismatch, not a defect. Nothing in the logic is wrong. Every edit here is whitespace and line breaks only. The conditions, return values, log texts and calls stay exactly as they are. For example, loadedMedia still skips paired media, and jobMedia still tries the loaded paper before the named size and the dimensions. This is what I have to keep true while reformatting.

I want the formatter to do this rather than hand-editing. The project's formatter settings probably need adjusting first so that running it produces this layout. That means allowing short ifs on a single line, never allowing short functions on one line, never allowing short case labels on one line, and keeping the existing column limit. Hand-editing would drift again with the next change. With the settings fixed, one pass over every source file brings them all in line, which is why the media table, status header, device callbacks and raster code change in step with this file.

Line-length edge cases need care. An if that fits on one line joins, but one whose header plus body would run past the limit keeps its body on the next line. The findMediaByDimensions check in jobMedia, whose condition already wraps, stays split. The long reasons initialiser in applyReport does not fit as one line, so it breaks after the equals sign. The call to Sdk::printPage moves the same way, breaking after "=" instead of aligning arguments under the open parenthesis. The if with an init-statement in loadedMedia now fits on one line with its condition, and its return stays on the next line. Conditions carrying an else are left alone. I also need to check that no macro or comment placement gets reflowed in a way that changes meaning. Comments like the one about custom dimension names should stay attached to their lines.

Nothing else depends on layout. Headers, build scripts and tests should not need edits beyond the reformatting itself. A CI format check, if one exists, would need to use the same settings, so I should confirm that it reads the project's own configuration rather than a built-in preset.

For testing, the existing unit and integration tests should pass unchanged, because behaviour is identical. The useful checks are that a build produces the same compiler warnings, and that running the formatter a second time over the tree changes nothing. A formatter check in CI, if present, should then fail on any file that slips back to the old two-line guard style or one-line function bodies.